The guidance tests spend many lines checking facts that belong together one at a time. The curve fill helper sets its abscissa, ordinate and point count as three statements. The reopened-step check asserts the two visibility flags separately and wraps the S(q) comparison in an if. One name check is split over two lines. The file should be more compact, in line with the other test files being tightened, while every check keeps its strength and its failure messages stay useful.

In the guidance tests, `fill` assigns `c.data[0]`, `c.data[1]` and `c.ndata = 3` as separate statements. The reopened-steps test checks `proj[0].visok[2]` against `k.usecalc[1]` and `proj[0].visok[3]` against `k.in3 != 0` in two `EXPECT_EQ` calls. Between them sits an `if (k.usecalc[1])` guard around `same_points` on curve (2,0) and curve (1,1). The name check in `NamesTheChoosersPropose` breaks its `EXPECT_EQ` over two lines. None of this is wrong. It is just longer than it needs to be.

I'll join the three assignments in `fill` with comma operators. The two flag checks become one `EXPECT_EQ` on a pair of `std::tuple`s. The right side uses `int(k.in3 != 0)` so the element type matches the int held in `visok`, though a bool element would compare the same way. The guarded comparison turns into `EXPECT_TRUE(!k.usecalc[1] || same_points(...))`. The short-circuit keeps the old meaning: `find_curve` and `same_points` run only when the S(q) result is in use, and no other step is checked that way. A failure still names both flags when the tuple check is off. The `same_points` line loses detail, but it never had a custom message anyway. The name check simply goes on one line. Its `<< k.path` message stays.

The other test files are being reworked the same way, with tuple equality, combined boolean checks and comma-joined setup, so this keeps the style the same across files. Nothing changes in the code under test. The tests still pin down the same facts: the bending step's visibility follows `usecalc[1]`, step 3 follows `in3`, the copied points match, and the proposed file names are unchanged.